Every pixel string output pass sends each channel through its own map entry and brightness-table lookup. This happens even when a string is at full brightness with gamma 1 and reads plain consecutive nodes, which is the default and most common setup. On large pixel counts this per-channel gather costs real time for every frame. Strings whose output is just a reordered copy of consecutive input nodes should be copied straight across. The output must stay byte-for-byte identical, including after the output is inverted and inverted back.

Today prepareOutput loops over the virtual strings and calls gatherThroughTable for each string's whole span. That reads channelData at every chMap entry and passes the value through brightnessMap. When the brightness table is the identity and the map walks consecutive nodes in one fixed channel order, this lookup work is wasted. I want to detect that case once, when the map is built, and have prepareOutput use a node copy for it. Before and after the copied stretch it still gathers the start nulls and any remainder. Deciding at map time and not per frame keeps the hot loop cheap.

The test needs to push the random configurations into that path. As things stand, RandomString picks brightness from -10 to 200 and gamma from 0 to 60, so a straight copy would almost never be planned. I'll make about a third of the strings "plain", with brightness 100 and gamma 1.0, so the identity-table case gets real coverage. The existing check stays as it is. Every output byte must equal the brightness map applied to the mapped input, and nothing past outputChannels, up to MIN_PIXEL_STRING_BUFFER, may be touched. The second check matters because a copy that runs over would show up there.

The tricky edge case is invertOutput. It rewrites every table in place, so an identity table stops being one. Copies planned earlier would then skip the inversion and be wrong. Inverting again restores the identity, and the copy should come back. So invertOutput has to replan after it changes the tables. In the test, every third round I'll check the output after zero, one and two inversions, so both directions of that switch are covered.